The SM3 kernel tests are too thin for the kernels now being added. The block-chaining test only tries a few hand-picked block counts, the OpenSSL comparison covers every length only up to 129 bytes, and nothing runs a long stream of blocks through one call. An ARM kernel built on the SM3 instructions is joining the x86 ones, and its batching and multi-block handling needs a check. Please widen the tests. They should cover every small block count, every message length well past a few blocks, and a long multi-block call started from an arbitrary state.

Right now ChainsBlocks runs the block counts 1, 2, 3, 4 and 7 and compares one multi-block call against block-at-a-time chaining. DigestsMatchOpenSsl takes lengths 0 through 129 exactly, then random lengths up to 4096, for 200 iterations in all. The AVX-512 and AVX2 kernels prepare message schedules ahead of the rounds. A 64-bit ARM kernel on the SM3 instructions is being added to the kernel list, and it will probably have its own boundaries: two-block pipelining, or a tail handled apart from the main loop. A hand-picked set of counts can miss the count where such a path changes over. So I'll make ChainsBlocks loop n from 1 to 8, which reaches every remainder of a small batch. I'll also raise the exact-length sweep to every length up to and including 300 bytes, then random lengths up to 4 KiB, for 400 iterations. Every padding case and every one- to four-block message then gets tested.

What's missing is a test of state carried across many blocks in one call. A kernel that keeps the chaining value in registers could drift or reload it wrongly, and only a long run would show that. I'll add a test that feeds 1000 blocks to fn_ and to compress_portable from the same random eight-word state, then compares the results. A random start matters here: starting from sm3::IV could hide a kernel that quietly assumes the IV. I'm comparing against the portable kernel rather than OpenSSL because the state is arbitrary, and OpenSSL only hashes from the IV.

These tests are parameterized over the kernel list, so the ARM kernel gets covered once it is listed there. What they must pin down is exact agreement, word for word, for every small count, every length in the sweep and the long run.